Tests of a hung wg-quick cannot finish in reasonable time, because the connector always waits the full built-in wg-quick time limit. Tests need a way to set a shorter limit for one wg-quick run through the environment. Normal users keep the default.

This header declares the settings the daemon reads from PELLORIX_* environment variables. Each setting has a static accessor, and an invalid value keeps its default, with the reason collected in settingErrors(). The wg-quick limit is a fixed constant on the connector, WireguardConnector::kWgQuickLimitMs. An end-to-end test whose fake wg-quick up never returns would therefore sit out the whole limit. I am adding PELLORIX_WG_QUICK_LIMIT_MS, documented as 1..30000 ms, and exposing it as wgQuickLimitMs(), which returns 0 when unset. Zero means "use the connector's constant", so the header never has to know that default.

The parser takes only plain digits, at most five characters, checked for range. An empty value is ignored. Any other bad value adds an error and leaves the limit at its default. The connector reads the limit when it is constructed, once for up and once for down. A test should set the variable, run a hung wg-quick up, and check that the daemon gives up quickly and leaves nothing behind. A second test should check that an invalid value shows up in the logged errors.